When a row is appended by pressing Down and the user then opens the cell editor on it, with Enter, F2 or a click on the cell, the row should stay in insert state, the grid's OnExit should not fire, and what the user types should be saved in that row. Moving focus into the grid's own editor is not leaving the grid.

Leaving the grid for another control should drop an appended row only if the grid appended it and the user has not touched it. A row the program appended should stay until the program posts it.

Turning the mouse wheel while the cell editor is open should cancel the pending edit and then scroll the grid.

The keyboard tests already cover one rule: Down on the last row appends a row, and an untouched appended row disappears. The open question is what counts as "leaving" the grid. The in-place editor is a child window of the grid. If entering and leaving are judged by the focus window alone, then Enter, F2 or a click that gives the editor focus looks like focus leaving the grid. OnExit would fire, and the untouched appended row would be dropped just as the user starts to type into it. The framework tests set the rule this needs: a control is entered or left only when focus comes from, or goes to, a window outside it. Moving between a container and its own child fires neither. The grid tests must pin down that the grid sees the same thing from its editor.

I want one test that runs all three ways of opening the editor. Each case builds a fresh Host with two rows, counts OnExit calls, selects the ID column and presses Down twice to append, then asserts dsInsert. After opening the editor, the state must still be dsInsert, the editor must be showing, and the exit count must be 0. Then it types "9" and presses Up to post, and the row IDs must read "1", "2", "9". This takes a std::function per case and SCOPED_TRACE to show which case failed, so the file needs <functional>, <string> and <vector>.

I also need two small helpers. Ids walks the dataset while it is browsing and writes "-" for a null ID. EditorShowing checks four things: the grid is in editor mode, the in-place editor has a handle, that window is visible, and it holds the focus. Checking only EditorMode would not show where the keyboard focus actually is.

The second test covers the other side of the rule, so the fix cannot simply stop dropping rows. It puts a button on the form. After a Down-appended row that the user leaves untouched, focusing the button leaves only "1". Then the program calls Append itself and F2 opens the editor. Focusing the button must leave the dataset in dsInsert, and a later Post gives "1" and a null ID. So the drop-on-exit behaviour must tell a grid-made append apart from one the program made. That probably means the grid remembers that it made the append, which still needs a look in the grid code.

The wheel also needs covering. Today, a wheel event over the open editor could either be swallowed by the editor or scroll while the edit is still pending. The test edits NAME with F2 and types "changed", which puts the dataset in dsEdit. After Wheel(-120) it must be back in dsBrowse at RecNo 3, and the first row's NAME must still be "Ana 1", so the edit was cancelled, not posted, and the grid still moved.

The appended-row case of the wheel rule needs its own check. The test goes to Last, then Down and Enter, types "77", and wheels up. The typed row goes with the cancelled edit, leaving IDs 1 to 6. Every test ends by checking that Errors() is empty. That check matters here because dropping a row while the editor closes is exactly where an error could be raised without anyone noticing.